When one layer's tile cannot be read yet while the other layers answer, the engine still builds the tiles and lets the ancestors' data stand in for that layer. Those tiles then stay that way for good: imagery stays white, or the land stays as low as the sea, even after the server answers again. Such tiles should be renewed with their own data once the time their sources gave for asking again has come. This should happen only for tiles that are actually being drawn, so hidden parts of the globe do not cause needless reloads.

In this test file the tile-group tests build tiles with `texturedTile`, which always passes a null model to `TileNode`. Only the quick-release test sets up a single-threaded viewer looking down at the square from (-2, -2) to (2, 2) of the plane z = 0. That test configures the camera itself, right after taking the `Window`'s viewer. A second viewer-driven test is coming, and the camera setup would otherwise be copied. So I move the threading model, the look-at and the orthographic projection into the `Window` constructor, and I note in a comment what the window looks at. The existing test keeps the same setup, just from the shared constructor.

The engine side gives each tile a renewal time, taken from when the failing source said to ask again. `TileGroup::setRenewAt` pushes one time to every child tile, so a test can set the time on a group of hand-built tiles without going through the driver. What matters here is that a group whose tiles are due starts its update, the same fresh-copy path `TileGroupsSwapInWholeUpdatesOnly` already exercises. I check that through `hasPendingUpdate`. The driver test in the engine's own test file covers the other half: that the renewal really reads the failing layer again and gets the tiles' own data.

The tiles in the new test need a model. Whether a tile counts as renewable probably depends on having one, so I let `texturedTile` take an optional `TileModel` and hand it to the `TileNode` constructor. Existing callers keep the null default. A `TileModel(0, MapInfo())` is enough, since the test only cares about the renewal time and not about layer data.

I want four cases, each with a fresh group of four children of one parent key. A tile due one second ago and in view must start the update. A tile due an hour from now must not. A tile whose time is `Clock::time_point::max()`, meaning never renew, must not. A tile that is due but moved 100 units along x, well outside the ortho box, must not either. The out-of-view case stands for "only where drawn": the check belongs in cull-time traversal, so a culled tile should never get the chance to notice it is stale. Using the max time point as "never" also keeps the comparison free of special flags.

Each case sets the group as scene data and runs two frames. As I understand the intended flow, the first frame finds a tile out of date during traversal, and the next frame starts the group's update. A single frame might not be enough to see the pending state, and two frames keep the test independent of which visitor makes the request. The shared live and dead registries are fine across cases because each group is new. `SCOPED_TRACE` names the failing case.

Elsewhere, the paged request that fetches a group's fresh copy should be read with the same database options as normal tiles. Otherwise tiles of remote layers would not go to the pager's network threads. That lives in `TileGroup` and is not something this test can pin down. The end-to-end page test with one layer failing each tile once covers the real network behaviour.